Saving a price plan for the first time changes what is charged for time that was played before the plan existed. A session started under the old single hourly rate gets billed at the plan's base rate once the plan is saved, because saving writes that base rate into the tariff. The same happens when a plan is saved after an earlier one was turned off. Time played before a plan takes effect should keep the price it had then. Otherwise customers are overcharged or undercharged for time they already played.

Right now `SavePlan` takes the plan's base rate and its night value, and `AddVersion` appends a version with the zones JSON. According to the new test's comment, saving also puts the plan's base rate into Tmoney. `ReadPlanState` reads only `effective` and `body` from Tplan. It seeds `state->pricing.base` from the `rate` it is handed. A version with an empty body has no zones, so the only rate it can fall back on is that current base. The history keeps nothing of the single rate that stood before the plan. Once Tmoney is overwritten, the old price is gone, and an open session's earlier hour slots get repriced at the new base.

The fix is to record the old single rate on a version before Tmoney changes. Tplan already has a `base` column that `AddVersion` fills. I can let a version with no body carry the rate that applied during its span. There are two cases. If Tplan is empty, I insert a first version with id 1, an effective stamp of 2000-01-01 so it comes before any session, an empty body, and `base` set to Tmoney's OneTime. If the latest version by id has an empty body and an empty base, it is a plan that was turned off, and I write OneTime into its base. If the latest version has a body, or already has a base, a plan or a recorded rate is already in force and there is nothing to keep. This step has to run inside `SavePlan` before `AddVersion`, and it must join the same `ok` chain so a failure stops the save.

One alternative is to leave Tmoney alone when a plan is saved. Other code probably relies on Tmoney holding the current base, so that is riskier. Another is to record the rate when a plan is turned off. That would not cover files already in that state, and it would not cover the first-plan case. Filling the gap lazily when a plan is saved covers both.

On the reading side, `ReadPlanState` has to select `base` too and return three fields per row. `PlanVersion` gets an optional `single` rate. It is set only when the body is empty and base is not. The rate is built the same way as the pricing base: fen rounded from the value times 100, plus the double. If a stored base fails `ParseDecimal`, I swallow the `ConversionError` and use 0 rather than fail the whole read. That is a lenient choice and worth keeping in mind. Versions with an empty body and an empty base keep their current behaviour.

Other work follows from this. Every place that aggregate-initialises `PlanVersion` may leave out the extra member, which then starts empty. The slot pricing code has to actually use `single` when a version has no zones; I still need to check where that happens. Inserting with a fixed id of 1 is only correct because the table is known to be empty at that point.

The test should start a session at 09:30 with no plan and save a plan at 11:10. Then it should pass time to 12:45 and check the charge. The 09:30 and 10:30 slots began before the change and stay at the old rate of 2. The 11:30 slot is at 3, and the last 15 minutes cost a third of 3, for 8元 in total. This pins down both that the inserted first version prices the earlier slots and that the plan's base applies afterwards.